The database page puts its four groups (Records, Templates, Log, Erase) one under another. Together they are taller than the application window, so the page overflows and some of the buttons cannot be reached. The page should fit inside the window. Every group should keep its title and buttons at the top, even when it sits next to a taller group.

Right now cDatabasePage builds a QVBoxLayout. It adds records, templates, log and erase to it in that order and ends with a stretch, so the page's minimum height is the sum of all four groups. That sum is more than the window height. The fix I want is a 2×2 QGridLayout: records and templates in row 0, log and erase in row 1, and a row stretch on row 2 so spare height collects below the grid. This roughly halves the height with very little code, and the group order still reads naturally. A scroll area, which the results page summary gets in this same round, would work too. For a page of action buttons, though, I'd rather every button be visible with no scrolling.

The cost of the grid is that each cell is as tall as the tallest group in its row. A short group next to a tall one gets extra height, and its title and buttons would spread out or move toward the middle. To stop that I add a stretch at the end of each group's own layout. This casts group->layout() to QVBoxLayout, which is only correct if AddGroup actually creates a QVBoxLayout. I still need to check that in AddGroup. A test should check that the four groups land in their grid cells and that the page's size hint fits the target window height. It should also check that in a row with groups of unequal height, the shorter group's first button stays near its top.